Several C++ headers in the serializer no longer match the project's formatting style. Some lines run past the column limit. Some declarations are laid out in a way the formatter would not produce, such as a template header on its own line or a `requires` clause on a separate line. Every header touched by this work, including the one with the string index map `StrIndexMap`, should be brought back into the formatter's output. The aim is to keep diffs and reviews free of whitespace noise and to let a format check pass. Nothing about behaviour should change.

Right now `StrIndexMap` has several signatures and expressions that are longer than the column limit. These include the one-line body of `entries()`, the parameter list of `probe`, and the `[[no_unique_address]] inline_` member with its long `std::conditional_t` type. The class template header is split from `class StrIndexMap {`, and the move constructor's `requires(InlineSlots == 0)` sits on its own line. The neighbouring serializer headers have the same problem. Examples are `hold_if_needed`, the `DictEntries` constructor initialiser, `write_varint_at`, `write_flagged` and `serialize_str`, plus some long boolean returns and ternaries. This code was probably written or edited without running the formatter, so it drifted from the configured style.

I don't want to fix each line by hand. I'll run clang-format over the affected headers with the project's configuration and accept what it produces. That gives one consistent layout: long signatures break after the return type or at a parameter, and long conditions break at `||` or `&&`. The template header and the `requires` clause are joined onto the declaration line. Hand edits would likely disagree with the tool again on the next run, and the goal is for a later formatter pass to be a no-op.

Since this is whitespace only, I need to check that the formatter hasn't touched anything semantic. The move constructor must still be constrained to `InlineSlots == 0`, with its member initialisers unchanged. The `static_assert` on `InlineSlots` being a power of two must stay. `inline_` must keep its `[[no_unique_address]]` attribute and its type, with only the name moved to its own line. `tag`, `home` and `probe` must keep identical bodies. In the other headers, the precedence of the wrapped `?:` and `&&` chains must read the same as before. Reformatting preserves tokens, so that should hold, but I'll skim the output.

No new tests are needed, because behaviour cannot change. The existing serializer tests should pass unchanged as the guard. What really pins this down is a formatter dry-run over these headers that reports no differences. If the project doesn't already run one, it should probably be added to the build checks so the drift doesn't come back.